Json::parse cannot be trusted when several threads parse at the same moment, and a failed parse should not leave later parses broken. Parsing has to give correct results on any thread at once, with nothing shared that one call can corrupt for another.

The only file I am touching is the Json test file, so the parser fix itself lives elsewhere and still needs a look. My guess is that the parser probably keeps some state outside the call, such as a static or shared buffer, a cursor, or an error slot. That state can be left dirty after a malformed input like "[1," and can be raced by concurrent callers. Whatever form the fix takes, each parse has to own its state, and an error path has to reset or drop it. I also have to check that writeData and the toString round trip do not use the same shared pieces.

The test should pin down both behaviours at once. Four threads each parse a document with nested arrays, objects and non-ASCII strings 200 times and compare every result to a reference value parsed up front. Between good parses each thread also feeds in the truncated "[1,", which must come back empty. Each thread counts its failures in its own slot, so the counting is not itself a race. The main thread joins all of them and then asserts that every count is zero. That needs <thread> included.